The PNG-to-ART fuzz check no longer fits the library it drives. Creating a picture now needs dimensions, and the conversion now takes a storage choice in place of the tool's old compression value. The check should build again and keep feeding every fuzz input through conversion, using one reusable picture big enough for any file.

The check keeps one static `converted` picture for all inputs. Today it makes that picture with a bare `artfile_picture_new()` and passes `ARTKIT_SMALLEST` to `convert_png_to_art`. Neither fits anymore. `artfile_picture_new` now takes a width and height. Elsewhere the tools moved from a compression value of 0, 1 or `ARTKIT_SMALLEST` to a `std::uint32_t` storage of `ARTFILE_STORE_RAW`, `_PACKED` or `_SMALLEST`. So the smallest choice here has to become `ARTFILE_STORE_SMALLEST`.

The picture outlives any single input, so its planes must hold the largest picture the format allows. I could write a fixed size in the harness. Instead I'll use the shared `new_largest_picture()` from the picture/PNG conversion header, which `run_diff` also uses for the same need, so the size is defined in one place. That needs the header included here.

The helper returns null when memory runs out. The existing `fuzz_check(converted != nullptr, ...)` still catches that, so the order of checks stays as it is.

The fuzz run should still pin down that conversion reports no fault, or only a picture fault, for any input. Because the static picture is now sized for the largest file, its capacity should never be the cause of a fault.